Every HoverButton setter (SetIcons, SetAlignment, SetPressedStyle, SetColor and the rest) is declared to return a bare 32-bit integer. The class already has a set of named result codes, but the signatures do not say so. Readers and callers have to guess what the number means, and nothing stops them from comparing it to arbitrary integers. The setters should report their outcome in the class's own code type, and that type should have a name that clearly means "what a setter reports". The numeric values must stay the same, and existing callers should keep building.

Today each setter in HoverButton is declared and defined as returning std::int32_t. The bodies return members of the class's unscoped enum, named Result, whose underlying type is std::int32_t and whose values are Ok = 0, BadImage = 1, BadAlignment = 4 and BadPressedStyle = 6. SetAlignment masks the argument with 0xFF and rejects anything above kAlignOver. SetPressedStyle switches on style & 0xFF. SetIconHandles checks for a null active or idle image after releasing the old ones. Most of the other setters store a field, optionally repaint, and return Ok. The enum is there, but the signatures throw it away, so the return value reads as an arbitrary integer.

The fix is to make every setter return the enum itself. I am also renaming it, because "Result" is too generic for a type that only describes setter outcomes. The header comment changes to say what the code means: Ok, or the reason nothing changed.

I could collapse this to a bool, as the neighbouring menu and image-list code is moving to optional or plain success values. That would lose the reason, though: a bad image, a bad alignment and a bad pressed style are different failures. A scoped enum class is another option, but it would stop the implicit conversion to int that existing callers probably rely on when they compare against 0 or store the result in an integer. Keeping the enum unscoped, with the same underlying type and the same numeric values, leaves those callers compiling and behaving as before. I am also not marking these setters [[nodiscard]], unlike ImageList::Add and QuMenu::GetItemText. Most setters can only return Ok, and callers routinely ignore the result, so the attribute would mostly produce noise.

Mechanically, the out-of-line definitions must spell the return type as HoverButton::SetterCode. The return type comes before the class scope is entered, so the unqualified name will not resolve there. The delegating paths need to agree on the type as well. SetIcons returns whatever SetIconHandles returns, and the generatedIdle overload of SetIconHandles forwards to the two-image overload. Once every overload returns the enum, those returns stay exact with no conversion. Any code elsewhere that names HoverButton::Result, or declares a function pointer or std::function with the old int signature, will need updating, and I still need to search for that. Callers that just assign the result to an int need nothing.

SetMenu, SetMenuCallback, SetSound, SetBtnCursor and SetTooltipText always return Ok. They change type only, which is fine, since the type now documents that they could in principle report a failure code.

A test should first pin the types down with static_asserts: each setter's return type is the enum, and the enum's underlying type is still std::int32_t. It should then check the values. SetAlignment with a low byte above kAlignOver returns BadAlignment, while bits above the low byte are ignored. An unrecognised pressed style probably returns BadPressedStyle, which I will confirm against the rest of the switch. A null image passed to SetIconHandles should yield the image error. The simple setters should return Ok. Finally, the test should confirm that comparing a result with the literal 0 still works, so integer-minded callers are unaffected.